The shared-folder lock test plants a folder at the lock's name and only checks the open error for a directory. Other non-plain files, such as a pipe, are not covered, and opening one could stall startup. The start should skip such a thing and say it is not a plain file.

Each case in the NothingPlantedInTheSharedFolderIsUsedOrWritten table has a name, a lambda that plants something at the lock's path, and the expected reason. The folder case expects std::strerror(EISDIR), so it only shows that open rejects a directory. It never reaches a check on the kind of file. A FIFO is the sharper case, because opening one can probably block until the other end appears. So I am replacing the folder with a pipe made by ::mkfifo, with its result asserted inside the lambda, and expecting the reason "not a plain file". I still need to confirm that the lock code opens without blocking, checks the file type, and reports that exact text along with the path. The comment changes from "no file at all" to "no plain file".

Beside this, a loop in the SingleInstance test uses ASSERT_EQ on TryAcquire, which ends the whole test at the first failure. It becomes ADD_FAILURE plus continue, so the remaining runtime-folder cases still run.